When the user types something that is not a number into the input wavelength, output wavelength or waves-per-fringe box and presses APPLY, the refusal names a 0 the user never typed. The refusal should quote what was actually typed, in the same words the command line uses.

Today MainWindow::apply reads settings_->input(), which reads boxes leniently: a box with no number reads as 0. It then passes that to analysisInputProblem. So "abc" in the input wavelength becomes 0, and the range check refuses a zero wavelength. The message is correct about the range but misleading about what the user entered. The panel is the only place that still has the raw texts, so the check belongs there. I'm giving SettingsPanel an inputProblem() method. It first runs typedNumberProblem on each of the three boxes in order: input wavelength, output wavelength, waves per fringe. Only after that does it fall back to analysisInputProblem(input()). I'm not changing input() to be strict, because its header promises the old lenient reading and other callers probably rely on it.

apply then calls settings_->inputProblem() instead of analysisInputProblem, so it no longer needs the inputcheck include. Text like "12.5abc" still counts as a number, so it should pass this first check and be judged by value. A test should cover three things: a non-numeric input wavelength is refused with its quoted text; an empty box is reported as not a number rather than as out of range; and the first bad box in that order wins.